The protocol engine is meant to be one stateless, process-wide instance whose operations never raise. Today it is neither. Every query from every session goes through one shared, mutex-guarded statement buffer, so sessions on different threads serialize against each other. Fetching a row also lets the session's exception escape instead of recording it as the last error. Sessions should share nothing, and a failed fetch or free should leave the session ready for the next statement.

Today `mysql_real_query` takes `FQueryMutex` and grows `FQueryBuffer` to `length + 5` (it never shrinks). It writes `COM_QUERY` at offset 4, copies the statement after it and calls `StartCommandFramed`, so all sessions contend on one lock and one buffer. `mysql_fetch_row` returns `result.FetchRow()` unguarded, so an `EMySqlException` escapes and breaks the no-raise contract. `mysql_free_result` relies on `SkipRest`. I let the session frame its own command through `StartCommand(COM_QUERY, string_view(query, length))`, which I still need to confirm on the session. Then the mutex, the buffer and their includes go, and the instance holds nothing. A zero-length query becomes an empty view, which is fine.

I don't route `mysql_fetch_row` through `Guarded`, because clearing the last error on every row costs something. Instead I catch the exception, store code and message through `SetError`, and set `CommandState` back to `csReady` unless `MoreResults()` announces another result. Freeing drains with `FetchRow`, ignores errors while skipping, returns early for a result without a session, and always ends ready. With that, `TMySQLConnection` becomes the single place that turns codes into `EMyError`, and the recordset goes through its statement steps rather than the engine. Tests should cover: concurrent queries on two threads; a mid-stream fetch error giving null with `mysql_errno` set and the state ready, or not ready when a further result follows; and freeing after such an error.